The DVR simulator's fault injection covers broken streams, silence, outages and forced closes. It cannot yet act as a server that floods the client or starves it. A client also has to survive a burst of alarm notices, event logs it never asked for, a packet that arrives one byte at a time, and a spell where the server stops reading what it sends. Each of these should be available on its own and also inside the fault plan. The server's startup log should say which ones are active, so a test run shows what the client faced.

Today the server's Listen() builds its startup "faults:" line from the stream faults in the options: truncation, oversize, and the ones before them. The fault plan is started from settings that PlanSettings() fills from the options, namely the cycle length and the outage window. OnPlanTick() asks the plan for the state at the elapsed time. When the planned fault changes, it swaps m_faults and updates m_bSilent, but it tells the open sessions nothing. That was fine while sessions read the stream faults from the server as they went. The new flood and trickle faults run on timers inside each session, so a session has to hear about a change and start or stop those timers. I will loop over m_sessions and call OnFaultsChanged() on each. The session constructor probably calls the same method, so a new connection starts with the faults of the moment.

The "stop reading" spell is a window of its own, like the outage: a start time and a length, checked by the plan's At() and NextChangeMs(). PlanSettings() has to carry the two values, converting seconds to milliseconds the same way it does for the outage. When bDeaf flips, I tell every session open at that moment to go deaf or to resume, and I log how many there are. I push the state once, at the change, and do not make new sessions query it. That keeps the fault aimed at the connections that existed when the window opened. A client that gives up and reconnects gets a fresh session that still reads, which is the recovery path I want to exercise. A connection that opens during the window is not made deaf.

Listen() also needs lines for the new faults: alarm notices per second, the event-log interval, and the trickle interval, each shown only when above zero. When the deaf window has a length, the plan description gets a line with its duration and start in seconds.

Tests should pin down a few things. At() reports deaf only inside the half-open window, from the start up to but not including the end. NextChangeMs() stops at both edges of the window. Sessions opened after the window starts keep reading, and deaf sessions read again when it ends. A change of planned fault reaches sessions that are already open.